The sharing manager keeps the delegate lists and the refusal check for level links, but it cannot yet upload anything, download anything, or hear back from the operations it would run. The game's online features (sharing a level or solution, fetching a shared level, a level's solution list, or the featured pack) need to go through it, with every outcome reaching the registered screens.

A screen should also be able to start a new download from inside a download callback without the game locking up.

The featured chapter should be marked not visited in the profile that was active when the pack download began.

Today the manager is a registry and little else. It hands out its instance, keeps the upload and download delegate lists, walks them through ForEachDelegate, and disposes of finished operations frame by frame. CheckLevelDownload parses the link and counts the stored levels. If the link is refused, it tells the download delegates. The storage lock, m_storageLock, is held for the whole function, including that notice. Nothing here starts an UploadOperation or DownloadOperation, and the class is not their delegate, so no completion can come back to it.

Once completions exist, they will hold m_downloadDelegatesLock while they tell the screens. A screen that reacts by starting another level download calls back into CheckLevelDownload and takes the storage lock while the delegates lock is held. Meanwhile, the main thread can be inside CheckLevelDownload, holding the storage lock and about to walk the delegates. That is the two locks taken in opposite orders. The header already says storage, then download-delegates, never both at once in a completion. So I narrow the storage lock to the block that loads the LocationInfo and decides the reason, and send the refusal notice after the lock is released. DownloadSolutionList also sends its begin notice without the storage lock. I will reword the header comment to match, and add a short comment at each place.

To receive outcomes, the manager becomes both an UploadOperationDelegate and a DownloadOperationDelegate. Each entry point does the same few steps: create the operation with SetDelegate(this), call RegisterOperation under the right delegate type, then start it.

A level upload has two stages. It starts with the name check. When NameFilteringCompleted arrives, a second operation takes over the first one's record through TransferLevelInfo. The check operation is finished, and the real upload begins. A solution upload goes out at once.

In the upload completion handlers, I tell a level from a solution by what the operation carries. On success that is GetUploadLevelInfo().solution. On failure it is the request kind, because a failed name check has nothing else to go on.

Downloads come in several kinds: level, solution, solution list, pack member and pack. I put the per-kind choice of callback into one local helper, so the completed and failed paths cannot drift apart. On status 200, the completed path stores the result:
- a level or pack member through StoreLevel;
- a solution through StoreSolution;
- the pack through ReplaceFeaturedPack.

If storing fails, nothing was kept, so the screens are sent down the failed path. A level that is not stored for some other reason reaches LevelDownloadError with that reason. A pack member is still reported as arrived.

The pack has a busy flag. TryBeginPackDownload makes a second request return -1, and EndPackDownload runs on both outcomes so that a failure does not leave it stuck. An operation is finished only when IsQueueEmpty is true, since the pack operation goes on fetching its members.

The profile for the pack is captured when the download starts, not when it completes. The player may switch profiles meanwhile, and the completion runs on a network thread, so I keep the profile in an atomic. Reading it goes through framework::App and falls back to 0 when no app is initialized or the app is not a GameApp, which is the case for tests that build their own manager. The header needs the operation and image includes. The desktop entry point separately wires the activation services to this manager.

Tests should cover the following:
- A delegate that calls DownloadLevel from inside a refusal or completion callback returns without deadlock.
- A second pack request while one is running returns -1, and a new request is accepted after either outcome.
- A store failure reaches the failed callbacks.
- A level already stored gives LevelDownloadError.
- A level upload sends the name check before the upload.
- Solution failures reach SolutionUploadFailed.
- The pack marks the profile that was active when it started, even if the profile changes before completion.

The fake server's request log can be cleared between stages, which keeps each stage's checks apart.